The tarnctl command-line tests do not check that probing a recording decodes its audio. The sample card has recordings for every audio codec the recorders write: G.711 mu-law, G.711 A-law, AAC, raw PCM, and the voice codec in both its IMA ADPCM and G.726 modes. None of them is checked for decoding to the right length of sound. A regression in any one decoder could pass unnoticed. The suite needs a test showing that probe reports each codec by name, the picture size, and about four seconds of audio for each.

The existing tarnctl tests run the tool on files from the sample card through Run and Card and inspect its output. They cover the audio decoders only indirectly, if at all. Those decoders are being reworked right now. The FAAD wrapper's Init is becoming a bool, and the voice state drops its HI_VOICE_* shims in favour of bool Reset and Decode members. So I want a single end-to-end check that exercises every audio path through `probe --json`.

I will write one test that loops over pairs of a card path and the expected audioCodecName. There is one pair for each codec the card holds. The IMA ADPCM and G.726 recordings both report "voice codec", so I add a comment on each to say which mode it carries. For each file the test asserts exit code 0, with the error text in the failure message. It checks that the JSON starts with width 176 and height 144. It checks that the codec name appears in the output. Then it finds "audioSeconds", parses the number after it with std::stod, and requires the value to be at least 4.0 and below 4.05.

The tolerance is deliberately one-sided. The recordings hold four seconds of sound, but decoders round up to whole units. An AAC frame always yields 1024 samples, and an IMA block yields one sample more than its nibbles. So a slight excess is normal, while anything short of four seconds means a decoder lost data. The upper limit of 4.05 still catches a doubled rate or a duplicated chunk. The pairs need std::pair, so the test file has to include <utility>.